The cutscene player waits for a film's first time stamp before it shows anything. A film cut from a longer one often has stamps that start at several seconds, so the screen stays blank for that long. The first frame should appear at once and later frames should be paced relative to it. This has to be covered by tests, which means the test video writer must be able to produce such films.

The player schedules each frame at start plus its decoded stamp in seconds. A film whose stamps begin at 4 s therefore sits idle for 4 s before the first frame. The fix in the player is to remember the first frame's stamp and schedule every frame at the offset from it. Frame 0 is then always due immediately, whatever its stamp. The decoder should keep returning the real stamps, not rebase them. One decoder test should pin that down: the first frame of a late film reports its true time, 30 frames at 10 fps giving 3.0 s.

To produce such films, WriteTestVideo needs a starting frame number that is added to each frame's pts. It currently forces the "avi" muxer. I want .mkv outputs, probably because AVI is less suited to carrying a nonzero starting stamp, so I pass nullptr and let FFmpeg guess the format from the path. That still gives AVI for the existing .avi files. I give firstFrame a default of 0 in the header so existing callers don't change. A cutscene test should show that a 10-frame film starting at 4 s is fully shown, with the right first colour, well under 3 s.